The planner benchmark sets up its optimiser copies by hand instead of the way the planner engine does. It repeats the engine's list of components and its default copy count, so the two can drift apart, and then the benchmark no longer measures what the app runs. The engine's own setup should also be able to add scripts after the components, such as the benchmark's steady clock in work-only mode. Separately, several lines in the benchmark's usage message and in the engine bundle test run past the project's line length and should be wrapped.

Today `offerThreads` in the benchmark fills `SolveThreads::Options` itself. It takes the copy count from `--threads` or from `copiesForThisComputer()`, pushes each of `kOptimiserComponents` from `resourcesFolder()`, and adds `kSteadyClock` to `sources` when `workOnly` is set. `PlannerEngine::offerSolveThreads` does the same thing but cannot take extra sources, which is probably why the benchmark copied it. I would rather give the engine's function a trailing `after` list that defaults to empty and goes into `options.sources`. The benchmark then calls that function and keeps none of the component logic. Existing callers stay as they are because of the default.

One difference needs a check. The engine's function returns early when there is no folder or when `copies <= 0`. The benchmark used to call `context.offerSolveThreads` even with zero copies, for example under `--threads 1`. Since the `ScriptContext` comment says no copies run when `options.copies` is 0, skipping the call should behave the same. That comment also needs fixing: it mentions only `options.sources`, but each copy evaluates `options.files` first and then `options.sources`. The engine header comment should say that the `after` scripts follow the components.

The rest is formatting. The usage string in `main`, and several long lines in the `CopiesAlongside...` test, get wrapped: the `jobs.push` object, the `alone` map, the final `JSON.stringify` of the result, and the concatenated `PlannerThreads.start(...)` expression. I have to split the C++ string literal between adjacent literals so the evaluated script text stays exactly the same. Inside the raw JS block, breaking after commas and braces leaves the script's meaning unchanged.

The test's expectations do not change. It still compares the best plan against the cheapest of the three solo `solveCopy` runs, checks `unassigned` is 0, and expects "2:plan,plan" or "2:failed,failed" depending on `copiesWork`. If it passes as before, the wrapping has not altered anything. A run of the benchmark with and without `--work-only` would confirm that the steady clock still reaches the copies.